When a program activates two windows one right after the other, such as a dialog and then a window that the dialog opens, the X11 backend can leave the two windows passing the focus back and forth forever. The active window flips on every pass through the message loop and never settles. What is wanted is that after several activations in a row, the focus stays with the window activated last, and no further activation changes follow. This matters because the endless ping-pong leaves the user with a flickering, unusable pair of windows, and the event loop never comes to rest.

Today, activation calls XSetInputFocus directly on a viewable window, or queues the window in focusWhenMapped_ and makes the same call when its MapNotify arrives. Every FocusIn with mode NotifyNormal or NotifyWhileGrabbed is passed to InputFocusChanged(hwnd, true), which probably activates that window on the toolkit side and so leads to another focus request. Suppose two requests go out quickly, first A and then B. The server sends FocusIn for A, then for B. The FocusIn for A arrives after the program already wants B, but it is treated as news: A is activated again and A's focus is requested again. That request produces a fresh FocusIn for A, and this one comes after B's echo. So each stale echo produces the next one, and the loop never ends.

I want to drop only the FocusIn events that the server generated before it processed the program's latest focus request. Each event carries a serial. If I record NextRequest(d_) just before each XSetInputFocus, any FocusIn with a serial below that value is out of date. I put the recording in a small GiveFocus helper so that both call sites (immediate focus and focus-on-map) always note it. The comparison uses a signed difference, static_cast<long>(serial - focusRequest_) < 0, so that wraparound of the serial counter is handled. focusRequest_ starts at 0, so nothing is filtered before the first request. I keep XSetICFocus ahead of the filter because the input context should follow the real server focus whatever the serial. Focus changes from the window manager or the user come after our request, so they carry later serials and still get through. FocusOut handling stays as it is.

The test shows a second form and waits until it is active. It then calls SetActiveWindow on the main form and then on the other form, three rounds in a row. In each round it pumps messages for a while and requires that the active window stays with the other form and that no activation changes occur.